The tab and page control sources each keep their own private copies of error message strings, and they use short, generic names for file-local helpers (MakeActive, Contains, Intersects, CharLength and similar). The device-context error texts are defined twice, and the helper names could collide with each other or with other symbols if these sources are ever compiled together in one translation unit. I want each message defined once and shared by all the tab widget sources. I want the helpers to have names that cannot clash. What the widgets do, and the exact text of every exception, must not change.

In this file, the anonymous namespace holds two message strings, sPageIndexError and sCantChangePageVisible, and a helper named MakeActive. TWsTabSheet::SetPageIndex formats the first with the bad value and the last valid index, then throws EListError. SetVisible always throws EInvalidOperation with the second. ShowPage calls MakeActive to move focus to the old page, or to the control itself when the new page can't take focus. The sibling sources follow the same pattern. Two of them each define their own "Error saving device context" and "Error restoring device context" strings.

Anonymous namespaces keep these names private to a file. They stop doing that once several files are merged into one translation unit, which is probably how some builds combine sources. Then two sErrorSavingDC definitions, or two generic helpers such as Contains, would collide. Marking them static would not help, for the same reason. So I am moving every message into one internal header that all the tab sources include, and referring to each as internal::sName. In one shared namespace the names need to say what they are about, so the cache capacity and point count messages become sBadRegionCacheCapacity and sBadTabPointCount. For the helpers, I think renaming them is simpler than wrapping each file in its own namespace. MakeActive becomes MakeFormActive here. The other files get names like TabRectsMeet, InflatedRect, MovedRect, ShiftedPoint, TabPointIn, AsciiUpper and Utf8CharLength.

The text of each string must stay byte-for-byte the same. In particular, the page index message must keep its two %d placeholders, because Format still gets {Value, Last}. Every call site in each file has to be updated at the same time as the renames, or the file will not build. The ShowPage call sites keep their arguments, Old and this.

A test should check the exact exception messages. An out-of-range SetPageIndex should still produce the "%d is an invalid PageIndex value" text with the right numbers, and SetVisible on a sheet should still give the fixed message. It is also worth checking that an invalid region cache capacity still throws the same text.